When several backups with different folder sets run on one computer, snapshot support is decided for all of their folders taken together. On btrfs, one backup whose folders are on the subvolume can lose its snapshot because of another backup's folders. Every live backup then gives the same reason, often "more than one file system", even when its own folders sit on one. Each folder set should be snapshotted or read live on its own terms and report its own reason, so the warnings people see are true.

Today `chooseSnapshotBackend` takes one list of sources and returns one backend. `SnapshotService::begin()` takes no sources and answers every backup with that backend's `unavailableReason()`. So the service cannot tell one backup's folders from another's. If the sources are pooled, one bad set, on /proc or on a second subvolume, decides for everyone. I want the decision made per set. The snapshot design works with a single backend on a single volume, so I keep one shared backend and keep a record of the sets it refuses, each with its reason.

The plan is a `chooseSnapshotBackends` over a list of sets. It skips empty sets and runs the existing single-set choice on each. A set with an unavailable reason is recorded with that reason. The first usable set becomes the backend. A later usable set on a different volume is recorded as `otherSubvolume`. If no set can be snapshotted, the backend is the first refused one, or the empty-set choice, so its reason is still meaningful. `useBackend` then takes the refusals along with the backend. `begin` takes the sources and checks them against the refusals before it asks the backend. A set that was never part of the choice falls back to the backend's own reason. Callers of `begin` and `useBackend` need updating to pass their folders.

Tests should cover the btrfs case for real. Documents on the subvolume get a consistent snapshot while /proc/self in the same service reads live. The live warning should name "no local snapshots", not several file systems. A second subvolume should be refused as `otherSubvolume`. The backend's volume should be the first subvolume, and after both backups end no snapshot should be left behind.